When a teacher deletes a timetable entry with "Ištrinti" and the server carries out the delete but its answer to the first COMMIT is lost, the editor should not report a failure. It should see on reconnecting that the entries are gone, finish the delete as though the answer had arrived, draw the cell empty and say it was deleted (message 975). Without this, the teacher is told something false about what was stored.

The timetable editor tests already cover a create whose COMMIT answer is lost: the proxy cuts the connection after the server stored the entries, and the editor is expected to find them, draw them and not store them twice. Delete has no matching case. The risk is that a lost answer after the server deleted the entries is taken as a plain failure. The teacher would then be told the delete failed, the cell would stay lime, and the cells the delete should also have removed might be left. The fix follows the create case: after reconnecting, the editor checks whether the entries still exist. If they are gone, it treats the first COMMIT as done and carries on with the cells left empty, just as when the answer arrives. The same lost-answer handling is being added in the thematic plan, calendar move and lesson card tests, with 974 for a stored change and 975 for a delete.

The test routes the main connection through the proxy. It creates an entry in cell (2,3) of room 501, checking message 290 and the lime brush. It then arms an AfterStored fault on "COMMIT" that fires only once OwnEntries is empty, so the cut hits the entries' COMMIT and not a later one. It answers the confirmation with button 1 and asserts the fault landed. The test pins down four things. The messages are 292 and then 975. No entries remain. OwnCells matches the snapshot taken before the create, so the emptied cells are gone too. The cell is drawn white.